Right now each place that accepts a person's typed values checks them in its own way. The person grid refuses text that is too long for its column. The grid's edit handler catches a PESEL that is not 11 digits. Birth dates are checked on their own. The person editor and the import probably skip some of these checks. The wanted outcome is one set of rules for length, PESEL digits and check digit, and birth date format, applied the same way in the grid, the editor and the import. That way bad data cannot enter by one door and be refused at another.

Today the rules are spread out. The grid's column `value` lambda refuses a text longer than `pole.limit` with a warning. `sprawdzPesel` is a local function in the grid's file. `TfrmDanOs::edycjaPola` uses it to raise an error for a PESEL that is not eleven digits. `dataUrodzenia` parses the date itself and warns with the short date format. The header still offers `PoleOsoby::przytnij`, which silently cuts text. That contradicts the rule that long text is refused, not cut. Any caller outside the grid that relies on it or on nothing ends up with different behaviour.

I want the rules to sit beside `PoleOsoby`, since every caller already includes that header. Simply exporting `sprawdzPesel` would leave each caller to compose messages again. So I am splitting the work in two parts. A pure assessment returns a refusal text, whether to show it as a warning, and an optional question for a wrong check digit. On top of that sit two policies. The windows' policy shows the refusal or asks the question and returns whether to store. The import's policy walks a `DaneOsoby` write, returns the first refusal text and lets a wrong check digit through, because old records may hold such numbers and nobody is there to answer. I forward-declare `DaneOsoby` so the header does not need the save header. I drop `przytnij` so nothing cuts text silently; its callers still need a look. An empty text passes. The birth date is checked on trimmed text before the length rule. In the import, non-string values are skipped because their reader has already checked them.

Tests should pin down several cases. A valid PESEL passes. Ten digits are refused with an error. A wrong check digit asks in the windows and passes on import. An over-long text is refused with a warning that names the column. A bad date is refused in the grid, the editor and the import alike.